When a report template is missing a "," between values, the error names the line and column where the next value begins, sometimes on a later line. The position should point just after the preceding value, where the user needs to type the missing separator.

Right now `unreadable` turns `error.offset` into a line and column by taking the text before that offset and counting from the last newline. For a missing separator, Qt probably reports the offset after the first character of the token that follows. With `{"bands": [1\n 2]}` that puts the fault on line 2, column 3. But the real gap is right after the `1` on line 1. The same happens with a missing "," or "}" in an object, which is reported on the line of `"page"` rather than after `"SELECT 1"`.

I keep the general counting and adjust only the offset, and only for `UnterminatedObject`, `UnterminatedArray` and `MissingValueSeparator`. For those I step back one character, guarding against offset 0, and then skip any spaces, tabs, CR and LF before it. The result lands just past the last value. Other errors, such as text after the end, an invalid value or an unterminated string, keep their positions. The tests should pin line 2, column 22 for the object case and line 1, column 13 for the array case, while the other expectations stay unchanged.